The sources in this area are not clean under the project's clang-format settings, so running the formatter produces a large, noisy reformat. In the normalisation tests it would also reflow the hand-written case tables until they are hard to read or extend. I want every touched file to come out unchanged when the formatter runs, with the test case tables kept readable as one case per line. The worked examples should cover the English meaning answer "to eat, drink" under the text rule for both Chinese and Japanese. Behaviour must not change.

Today the normaliser tests build four suites (WorkedExamples, PinyinRule, TextRule, AutomaticChoice) directly inside INSTANTIATE_TEST_SUITE_P. Each case is a NormalizeCase passed to testing::Values. The indentation and alignment were done by hand. When clang-format reaches these macro arguments, it reflows them by its own rules, and the tables lose their one-case-per-line shape. The same is true of the item() helper, the kPieces fuzz vocabulary, and a few long stream and loop expressions further down. The benchmark, the catalogue tests and the fuzzer are in the same state, so a formatter run touches all of them.

For the case tables, I plan to move the data out of the macros into plain const NormalizeCase arrays, one per suite, inside a clang-format off/on region. Each suite is then instantiated with testing::ValuesIn on its array. I prefer this to disabling formatting around the macros themselves. It keeps the macro calls short enough to format normally. It also lets each entry drop the repeated NormalizeCase{...} type name, since aggregate initialisation of array elements infers it. The suite names stay the same, and so do the parameters of every suite except the worked examples, which change as described below.

While rewriting the worked examples, I also want to fix one entry. It currently pairs kJapanese with kPinyin for "to eat, drink", expecting "toeat,drink". That is an English meaning answer, which is text-rule territory. I will express it as two cases, kChinese/kText and kJapanese/kText, both expecting "toeat,drink". Pinyin handling of Japanese stays covered indirectly, because Japanese always takes the text rule. The other expected strings stay as they are; only the comment wording on two lines changes.

The item() helper currently builds a VocabularyItem by positional aggregate initialisation across all twelve members. That is fragile: any reordering of the struct silently shifts values into the wrong field, and the layout fights the formatter. I will default-construct the item and assign language, term, reading, romanization, acceptedAnswers and meanings by name. This assumes the remaining members default to something harmless. The old call passed "id", empty example strings and 1 for the level and rank, so I should check that no test in this file relies on those values before relying on the defaults. The catalogue test helper's makeItem does depend on its exact values, so there I will keep the positional form inside a clang-format off region rather than restructure it.

The remaining changes are whatever clang-format itself produces. kPieces becomes one piece per line. The ADD_FAILURE message is rewrapped, and so are the AnswerEvaluation round-trip loop and the list of malformed JSON inputs. In the other files, the benchmark's ternary, its VocabularyItem literal, the fuzzer's line-splitting loop and its evaluate call get the same treatment. The header comment for AnswerValidator::evaluate is worth tightening at the same time, and AnswerNormalizer's comment is worth an input-size requirement. The evaluate comment should say that the matched candidate is reported as given and that none matching leaves matchedAnswer empty.

The test suite itself is the check. Every parameterised case should still run under its existing suite name and produce the same expected normalised form. The two "to eat, drink" cases should pass under the text rule for both languages. The JudgesInputsAgainstAnItem tests should behave identically now that items are built field by field. A final clang-format pass over the touched files should leave them unchanged.